The export benchmark program measures HTML/CSV export, verification and HEIC handling, but nothing covers PDF export through the installed browser. We cannot tell whether a PDF export of a large conversation stays fast, whether its cost grows linearly with the message count, or whether our own process stays within memory while the browser prints. Add a `pdf` figure. It should export conversations of short messages at a small and a large size, with sizes settable from the command line, and report time and memory against goals: the small one under 50 s, linear growth, and under 300 MB for our process.

Today this program has one private helper, run_child, which forks, sends standard output to a file or /dev/null, times the run with a wall clock, and reads processor time and peak memory back through wait4. It also has cpu_seconds and a ChildRun struct. A second bench program keeps its own near copy, run, which adds a pipe for standard input. Both copies should live in one shared child_process header, in the qb::bench namespace. The shared run_child takes an options argument carrying stdout_path and input, so the export figure's sqlite3 floor passes `.stdout_path = floor_csv`. The other program passes `.input`. The fcntl, wait and unistd includes then leave this file.

For the PDF figure I want each size measured in a fresh process. ru_maxrss only ever rises, so measuring the small and then the large export in the same process would blend their peaks. The browser runs as a descendant of the process that prints, and it is cleanest to read its memory in that process's RUSAGE_CHILDREN. So the program re-executes itself, using applicationFilePath as the executable. It passes a hidden argument shape, DATA_DIR - pdf_run BACKUP CHAT WORK_DIR, with "-" standing in for the CLI path that this mode does not need. main recognises it only when there are exactly six arguments and the third is pdf_run, so the normal three-argument forms are untouched. The home-directory environment setup still runs first for both.

The child loads the generated backup and builds its request the same way bench_export does. That request-building is worth pulling into a helper, bench_request, so both figures share it. bench_export still overrides print_pdf and include_attachments afterwards. In the child, print_pdf calls _html_to_pdf_with with find_browsers() so the PdfPrintResult is kept and piece and page counts can be reported. The child times run_export_job with a wall clock. Processor time is misleading here because, as I understand it, the browser's processes escape the parent's accounting. The child dies if conversation.pdf is missing from the published folder. Otherwise it prints one line of six fields: seconds, pieces, pages, our peak, the children's peak and our processor seconds. The parent reads that line from the captured standard output and dies on a nonzero status or a field count other than six. It also writes a diagnostic line to standard error, so the processor time and browser peak stay visible without being goals.

The backups come from generate_backup under export-N with no attachments. That probably reuses a folder the export figure already made for the same count, which keeps repeated runs cheap. Scratch space goes into a QTemporaryDir under the data directory.

The report lines are as follows. pdf_small_seconds compares against 50 s. pdf_large_vs_small_per_msg divides the large time by the small time scaled by the message share, with a goal of at most 1.2, which is 6 times for 5 times the messages with the defaults of 10,000 and 50,000. pdf_peak_memory takes the larger of the two peaks of our process against 300 MB. One edge case: if --pdf-small equals --pdf-large the share is 1 and the ratio still makes sense. A zero small count would divide by zero, so users should not pass one. I also have to update the usage text and the header comment to list pdf and the two new flags.

To check the result, I should run the figure with small counts on a machine with a browser. That pins down that the child's argument shape round-trips, that the six fields parse, and that three report lines appear. I should also confirm the export figure's floor and the other bench program behave the same after the move to the shared helper.